Payment-provider secrets (fields of type password) are sealed with the server key before storage, but the sealing code is private to the enrolment provider settings. A payroll module is being added, and it probably needs to keep sensitive values the same way. Sealing should be one shared facility that any module can use. Values written by enrolment must keep exactly the same format, so provider secrets already in the database still read back correctly and nothing has to be entered again.

Today `sealKey` derives a secretbox key by hashing the server key with the fixed context string "norbela-payment-provider-secrets". `seal` then encrypts the plain text under a fresh random nonce and returns "sealed:" followed by the base64url of nonce plus box. `saveProvider` calls it for every config field whose type is "password", passing `ctx.services.jwtKey`. Both helpers sit in the enrolment namespace. The payroll module now being registered can't reach them, and copying them there would let two versions of the format drift apart.

So I am moving both functions into a common sealed header and namespace. `saveProvider` will call `sealed::seal` with the same arguments. The shared version has to match the current one byte for byte. That means the same context string, even though it names payment providers, because changing it would break existing stored secrets. It also means the same "sealed:" prefix and the nonce-first layout. If anything in this file or elsewhere reads sealed values back, it still needs a look, so that it uses the same shared code and not a private copy. I also need to check whether this file still needs its direct sodium include and `crypto.hpp` once the helpers are gone.

The behaviour around the call does not change. Blank values are still skipped, and the 500-character limit still applies to the plain text before sealing. A test should check three things. A saved password field is stored with the "sealed:" prefix and not as plain text. It opens again under the same key. A value sealed the old way still opens after the move.